Code that runs against an owned environment has no way to reach a screen service today. The environment already lends out the registry, files, message boxes, printers and shell. Screen access should be lent the same way, so screen-related code can use the injected environment like every other service and be tested with a substitute.

OwnedEnv holds one member per platform service other than xml, each chosen by a template parameter: registry, files, sleeper, printers, shell and the others. When Lent() builds an Env, it fills each pointer with the address of the matching member, except xml, which always points at PlatformXmlParser(). Env is getting a Screen pointer that defaults to nullptr. If OwnedEnv never sets it, any code reaching for env.screen through an OwnedEnv gets a null pointer. So I add a ScreenT template parameter, a screen member, and the assignment in Lent(), the same way printers and shell are done. I don't want a hard-wired platform screen the way xml is handled. Screen output is a side effect, so callers and tests need to pick their own implementation.

Adding a template parameter breaks every existing instantiation of OwnedEnv. Each one needs a screen type added, probably a real one for the platform and a fake one for tests. Those call sites still need a look. Since OwnedEnv is neither copied nor moved, the pointer stays valid for its lifetime. A test should check that env.screen points at the owned screen member and is not null.